When scenery strips stand on both sides of the road, the scenery buffer is pushed to the screen as one rectangle around everything written in the frame. That rectangle covers the whole road between the strips, so every frame spends time blending transparent pixels that change nothing. I want the buffer drawn so that this empty width is skipped, while the screen looks exactly as it does today. The buffer must still come back fully cleared for the next frame, and anything that records drawing calls must still see what it sees now.

Today `noteWritten` keeps only one bounding box for the frame's writes: `s_spanLeft`, `s_spanRight`, `s_spanTop` and `s_spanBottom`, grown by every span. `paintSceneryBuffer` then makes a single `drawRGB` call over that box with alpha processing. With strips at the left and right of the road, and at different depths, the box takes in most of the screen, and nearly all of it is transparent. The draw leaves transparent pixels as they are, so that area costs time and produces nothing. Any clearing that follows probably walks the same wide box as well.

To skip the gap, I need to know per row which columns were written. I will keep, for each target row up to `kSpanRowCapacity`, the left and right of that row's writes. I do not want to clear three arrays every frame, so each row also gets a mark. A row's pair counts only if its mark equals `s_spanMark`, and the first write of a new box bumps that mark. When it reaches `std::numeric_limits<int32_t>::max()` it wraps to 1, never to 0, because 0 is the value the row marks start with. A write to a row below 0 or at or past the capacity clears `s_spanRowsKept`, and that frame falls back to the single box.

I could issue one `drawRGB` per row, but on tall strips that is a lot of calls. A single box is what I have now. I will do something in between: let a box of consecutive written rows grow while its area, across times height, stays within twice the pixels actually written in it plus a margin of 1024. Nearby rows of one strip merge, and a strip far across the road starts a new box. Splitting the area this way cannot change the result, since everything outside the written spans is transparent and the draw leaves those pixels alone. After drawing, I clear each kept row's written span with `fillFromPattern` rather than the whole box, then reset `s_spanTargetDrawn` and return true. Rows with no writes inside the box are skipped both when drawing and when clearing.

A drawing tap, when one listens, is told of the one box, and existing logs depend on that. So the row-by-row path runs only when there is a screen Graphics, the rows were kept, and `drawingTap()` returns null. Otherwise the existing single `drawRGB` path runs unchanged. This needs the include for the tap header, and the new fields and the capacity constant in the scenery statics header.

There are a few edge cases. The first write of a box now goes on to record its row instead of returning early, so the overall box update moves into an else branch. Out-of-range rows still widen the overall box, because the fallback draw needs it. When `drawWrittenRows` runs, every row from `s_spanTop` to `s_spanBottom` lies inside the capacity, so indexing the arrays is in range. Keeping a row's pair as a min/max covers several spans written to the same row.

The test should put strips on both sides of the road at different depths over a grey screen. It should paint once with a `DrawingLog` active, which forces the single box, and once without, and require identical screen pixels. Both times it must check that the scenery buffer is all zeros afterwards. It should also check that the screen really changed from grey, so the comparison is not trivially true.